Today the FFT options sit on their own tab next to the FFT graph. To try another window or 0 dB reference, the user has to leave the graph, change the setting, then come back to see what it did. The options should stand beside the FFT graph, where they can be folded away. A change to the window, the reference or the marks should show on the graph at once.

The window also resizes badly. It will not shrink once it has been wide, and its minimum size changes with the view on screen. Both should be fixed.

The FFT page is currently a small container. It holds a second tab widget, m_ssTab2, whose "Display" tab carries the shared graph page and whose "Options" tab carries m_fftOptions, with m_averagingBar under both. Changing a window already invalidates the document and calls showView(FFTPlot). Normalization only calls setNormalizeFFT and does not redraw, so the graph shows the old reference until the next draw. And because Display and Options are separate tabs, the user can never see the options and the graph together.

I want a single FFT page. The FFT graph page takes the stretch, and the options go in a collapsible side panel on its right, with the averaging bar still spanning the bottom. I'll put this in its own buildFftPage and wire the option signals in connectFftOptions, because buildLayout and connectControls are already long. The window choice keeps its invalidate-and-show path, since the levels and metrics depend on it. Normalization and the marks only need a redraw from the kept tables, so both go through a redrawFftWithNewOptions that calls UpdatePlot only when data is ready and the FFT is the current view. That way an option change on another view does no work. The signal bins and harmonic order still take effect at the next analysis, as before. I'm not going to keep a nested tab with a splitter: that still hides one half behind the other, and a fold-away panel gives the graph its room back with one click.

FftOptionsPanel then has to become one narrow column. The outer group box and the horizontal arrangement go. The long labels wrap instead of sitting in a form layout that would force a wide panel. The header loses SSTab2 and the SubTab enum and gains an accessor for the side panel. frameOptionsShown now has to mean "FFT tab with the options unfolded". Its body, and switchView's use of optionsWereShown, still need a check against the new panel.

The resize problem comes from layOutStatusPanels. An event filter on m_plot sets each status label to a fixed width of a quarter of the plot, minus spacing. A fixed width counts toward the minimum size, so after the window has been wide, the panels keep it from getting narrower. I'll drop the filter and the override. Instead each label gets an Ignored horizontal policy and a stretch of 1, so the four share the bar equally and never push the window wider.

The minimum-size problem comes from placeGraph moving the single Plot between pages. Whichever page holds it inherits the plot's minimum and the others don't, so the window's floor changes with the view. Each graph page gets a fixed minimum instead. The width is Plot::MinimumWidth plus 8 (probably the 4-pixel margins on both sides) plus the layout spacing plus the side column's size hint. The height is Plot::MinimumHeight plus 8. One catch is that the side widget's size hint has to be settled when graphPage runs; the figures panels should be built by then, but I'll check. On the FFT page the collapsible panel's width comes on top of that floor.

Tests that reached for SSTab2 need to use fftOptionsSide. The shared block helpers, sineCodes and loadBlock, move to a common TestBlocks place so the new tests can use them. The tests should check four things. Toggling normalization while the FFT is shown redraws it without a new analysis. Toggling it on another view leaves that view alone. Folding the panel changes what frameOptionsShown reports. And after the window is enlarged and then shrunk, it goes back below its earlier width, with the same minimum size on every tab.